Keyboard-only users run into three problems. When Tab brings the focus into a song list, the row the screen reader names is not marked as chosen, so the Menu key and Shift+F10 may act on nothing while Return plays that row. When a page is opened from a sheet's link and it finishes loading before the window is active again, the keyboard can end up on the window's first control (Back) instead of on the page. Ctrl+Shift+K pressed from the sidebar, or from the player bar while on Settings, should open the sign-in form with the keyboard on its first field.

At present, the keyboard test that tabs into the song table only checks that a current index exists and that Return plays it. Nothing checks whether that row is selected. In SongListTable::focusInEvent, Qt makes the first row current when focus comes in, but the selection stays empty. A screen reader names the current row, and Return plays it, but the context menu has no chosen row to act on and nothing is visibly marked. The fix is to select the current row on focus-in when nothing is selected. I limit this to Tab and Backtab focus reasons. A click already chooses its own row. Focus that comes back from a closed menu, another window or another program should leave the user's choice as it was, not replace it.

In the Tab test I assert that exactly one row is selected and that it is the row the focus shows. I then press both Key_Menu and Shift+F10 on the table and expect openMenu() to return a menu each time. I close it with Escape and let things settle before the next press. One detail matters here. Offscreen, a closed menu does not hand focus back to the window, so the test's key() helper, which aims at the focused widget, would lose Return. I send Return straight to the table with QTest::keyClick and keep the assertion that the played song's title matches the shown row.

The sheet-link case is a timing problem. The test used to call backToTheWindow() before loaded(), which hides the ordering that breaks. Focusing a widget in a window that is not active only notes it. If the page then loads and deletes that widget, activation puts the keyboard on the first control, the toolbar's Back. The window should remember that a page opened from a sheet owes the keyboard, and grant it when the window becomes active, through an event filter watching activation and a flag that clears once used. I swap the order in the test to loaded() then backToTheWindow(), so it covers the "page loaded before the window is active again" path. It still expects the focus to land inside pageHost()->page().

For Ctrl+Shift+K there is already a test for the shortcut on the Settings page itself, focusing the form's edit button. The missing cases are arriving from elsewhere. I add a test that plays a song so the player bar shows, then runs two passes. The first tabs to the sidebar tree on the Songs page and presses the shortcut. The second presses Escape, tabs to the bar's play/pause button while on Settings, and presses it again. In both passes the sign-in form must become visible and the focus must reach its address field. The failure message names the class the keyboard stayed on. This pins down the promise that a letter typed next goes into the form.

Edge cases are a table that already has a selection, which must keep it, and a table with no valid current index, where nothing is selected. A null selection model is guarded too. In the loop over menu keys I use std::pair with typed enums so both entries deduce to the same type.

Other tests touch related strings, such as the Liked cell's accessible text gaining ", liked" or ", not liked", and the position slider reading as a spin box. Those are separate from these keyboard paths, so I leave them to their own tests.